When a write of the configuration file is cut short, the next write clears up what it left behind. It picks those files by a pattern that also fits names people give their own copies, such as MMS~BAK or MMS~001. A saved copy of MMS.INI under such a name starts like our file, so it can be deleted.

Temporary files need a name form that no saved copy is likely to take, still one short 8.3 entry on any FAT card, and the same on every platform. Separately, when the final replace fails on Windows, the old file's fate should come from what is actually in the folder, not be reported as unknown.

Right now the Windows replace names its temporary file "MMS~" plus three characters from an upper-case alphanumeric set, seven characters in all. That is as long as "MMS.INI" and fits a FAT root folder. On the next write, `removeLeftovers` searches for `MMS~???`. It deletes any match that `holdsOurStart` accepts, and that test compares the first bytes against a prefix of "[MMS]\r\n". A person who copies MMS.INI to MMS~BAK ends up with a file that passes both tests, so the next "Generate" removes their copy. Empty files and files holding a partial prefix like "[MM" pass too. Changing the check cannot fix this. The name form itself overlaps with names people choose.

The fix is a name form that is ours alone and still one short entry: a "QX~" prefix, three characters and a ".TMP" extension. The POSIX side has its own copy of the prefix, length, alphabet and start marker, so I am moving all of it into a shared temporary-file header. That header provides `temporaryFileName`, `isTemporaryFileName`, `kTemporaryPrefix`, `kTemporaryExtension` and `beginsLikeOurFile`. The per-file `std::random` generator goes away. `holdsOurStart` now asks `beginsLikeOurFile` instead of comparing the prefix inline, so both platforms judge "looks like ours" the same way.

On Windows, `FindFirstFileW` matches a pattern against short names as well as long ones, so a `?`-per-character pattern cannot be trusted to select exactly our form. I widen the search to prefix, `*`, extension and let the long name decide through `isTemporaryFileName` in the loop. Lower-case names, a four-character middle, or a wrong extension must not count. The old `MMS~` names are left alone entirely. That does mean a genuine leftover from an earlier build stays on the card, but deleting a person's copy is the worse mistake.

The second part concerns a failed move while replacing. Today an `ERROR_FILE_NOT_FOUND` becomes `FolderChanged`, and a card failure or a vanished card just marks `oldFile` as `Unknown`. Then the code tries to delete the temporary file. I want the shared failed-replace logic, which probably also serves POSIX, to look at the folder and settle what happened to the old file and the temporary file. It needs a way into the folder by whole names, so I pass a small `FolderAccess`. Its read goes through `readFileStart` with no line end sought, only a limit. Its remove treats a missing file as success. Its create makes a new file with `CREATE_NEW`, writes all the bytes, flushes and closes, and reports failure if any step fails. When not replacing, the old behaviour stays: delete the temporary file, and record it as `leftover` if that fails. I pass the temporary name for two arguments. I need to check that this matches what `settleFailedReplace` expects on Windows, where the name we created is also the one we look for.

I also need to see that the POSIX file uses the shared helpers the same way. Its error mapping is being reworked alongside this (`DiskFull` versus `FolderFull`), and that should not clash.

Tests should cover this. Several writes in a row must remove only true leftovers: correct form and a start that looks like ours. They must keep QX~ABCD.TMP (wrong length), QX~QQQ.TMP with foreign content (bytes unchanged), and every MMS~-style copy, including MMS~BAK with its content intact. The name test should accept the new form, reject near misses in case, length, extension and prefix, and check that fifty generated names fit 8.3 with a base of at most eight and an extension of at most three.